The test sources do not follow one formatting style. In several files, such as the flag tests, the random tests, the board tests and the opponent tests, some project headers like "game/random.h" sit below the system and gtest includes. Elsewhere they sit next to the header under test. Many single-statement loops are also written with the body on the same line as the for, which makes the lines long and hard to scan. I want every test file to use one include order and to put each loop body on its own line. Test behaviour must not change, so later diffs stay small and readable.

Right now the flag test file includes "game/flag.h" first, then gtest, then cmath, and last "game/random.h". The board and opponent tests do the same with "tests/setups/board_setups.h" at the end, and the opponent tests also with "game/random.h". There is also a spread of one-line loops. MaxOffPoleSpeedComponent folds its inner loop over velocity components onto one line. The Init, PoleEdgeNeverMoves, ResetWithTheStoredAngleOnlyMoves and WithoutWindTheClothSags tests put StepFlag calls, EXPECT_EQ and ASSERT_TRUE checks on the same line as their for headers. Nothing about this is wrong. It is only uneven, and most likely a formatter with a fixed include grouping and no short-loop allowance would rewrite it this way anyway.

The layout I am settling on puts the file's own header first, then the project headers, then third-party gtest, then the standard library. Each group is separated by a blank line. For the flag tests this means moving "game/random.h" up right under "game/flag.h". The opponent tests get "game/random.h" and "tests/setups/board_setups.h" in that position. The board tests get "tests/setups/board_setups.h" there. I could have sorted the project headers to the bottom and kept the existing order where it is already mostly in place. That is the pattern the files follow today. But putting project headers near the primary header catches a project header that is missing its own gtest or cmath include sooner. It also matches what I would configure a formatter to produce.

For loops, every single-statement body goes on its own indented line with no braces added. Bodies that already have braces stay as they are. This keeps the change purely about whitespace. Adding braces would also be defensible, but it would make the change larger for no behavioural gain. The same rule applies to the loop over saved values in the random tests, the RowCentre check in the board tests, and the two loops in LoneShooterIsChosenAndAimed.

The main edge case is include order affecting compilation. If a project header quietly relies on gtest or cmath being included first, moving it up would expose that. Things like std::fabs and std::isfinite in the flag tests come from cmath, which is still included. The project headers should be self-contained, but that needs a build to confirm. I also have to be careful that breaking ASSERT_TRUE and EXPECT_EQ onto their own lines leaves them as the whole body of their loops. With no braces, the next statement must stay outside. For example, the EXPECT_LT in WithoutWindTheClothSags remains after the loop rather than inside it. Other test files may still need the same pass, and I should sweep them.

No new test is needed, because no behaviour changes. Success means the full suite builds and every existing test passes unchanged: the flag sag and pole-edge checks, the random replay, the board row checks and the opponent RNG-state expectation. If a formatter config exists, running it over the tree should then produce no further edits.